Converting a dump that declares zero-width variables should work: the output keeps only the real signals, and the user gets one warning naming the first such variable, its input line, and how many more were skipped. It should not get a stream of messages. Separately, a syntax error currently prints a stray bare "syntax error" line before the real error, which is noise.

The syntax-error case in run_data expects stderr to begin with a bare "syntax error" line, followed by "error: Cannot import IN: line 3: syntax error: unexpected 'foo'". The first line repeats the second without a location, so something in the import path probably writes the parser's raw message straight to stderr. I want only the located error line to reach the user, and I'll tighten the expected output to that single line. I still need to find where the bare text comes from.

For zero-width variables I still need to check what the importer does with a width of 0 today. The wanted result is one summary warning, attributed to the input file and line like the other import diagnostics: "IN: line 1: variable 'z1' of width 0 left out (and 2 more like it)". A warning per variable would flood the output on dumps that declare many of them. The new test declares three zero-width wires and one 1-bit wire, then expects exit 0, "1 signals" in the summary, and that exact warning, with the parentheses escaped for the regex. The importer has to remember the first offender's name and line and keep a count.